The test program builds its main windows from one fixed MainWindowServices that it owns. Whatever the app itself sets up for a window (prefs, keys, dialogs) never reaches those windows. Tests should see windows wired the way the app wires them, with only the port list swapped for the fake.

Right now Program holds a MainWindowServices member with only ports filled in. platform.makeMainWindow is a no-argument lambda that passes that member to MainWindow. It looks like the window factory now receives the services the App has built, and the other test harness's factory takes a const MainWindowServices&. So my lambda has to match that signature, or it won't compile. Beyond that, ignoring the given services would leave keys, dialogs and prefs unset or wrong. I'll copy the given services, set ports to the test's OnePort, and build the window from that copy.

Keeping the member and merging into it would mean a second store of state for no gain, so I'll drop it. The lambda still captures this, so it depends on ports outliving the app, which is probably fine given the member order. Tests should check that a window opened by the app lists FakePort and still gets the app's other services.